Every handle created from the shared root draws on one cookie jar, so cookies set for one request or client leak into requests made for another. Cookies should stay with the handle that received them, while DNS cache sharing keeps working as it does now.

CreateRoot builds a curl share object, sets the lock and unlock callbacks and the userdata pointing at the root, and then asks it to share both CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_DNS. Any easy handle attached to this share therefore reads and writes one common cookie store. That is why cookies cross between unrelated handles. The DNS sharing is useful, because it avoids repeated lookups. Cookie sharing is the part that causes the unwanted coupling.

The smallest fix is to stop asking the share for cookie data and keep the rest of the setup as is: the lock functions, the userdata, the DNS share, and the cleanup on failure. I could give each consumer its own share object instead, but that would also split the DNS cache, which I want to keep. The lock callbacks probably branch on the data type, so someone still needs to check whether LockShared and UnlockShared have a cookie-specific mutex that is now dead. Any code that counted on cookies carrying across handles also needs a look. A test should set a cookie through one handle on the shared root and confirm that a second handle does not send it, while the DNS share still configures and works.